When an alert or action sheet is up, it can only be answered with the mouse. Pressing Enter should choose the alert's default button, and pressing Escape should dismiss or cancel it, as users expect from dialogs on desktop systems. Alt+Enter must keep toggling fullscreen, and holding a key down must not answer several alerts in a row.

The SDL key-down handling in EventLoop::run only looks for the fullscreen shortcut today. That shortcut covers Alt+Enter (and Alt+keypad Enter) among other keys, and after handling it the loop calls display_.toggleFullscreen() and marks the window dirty. Every other key is ignored, so a plain Enter or Escape does nothing even when an alert is in front. I'll add two more branches after the fullscreen check. A plain Enter, from either SDLK_RETURN or SDLK_KP_ENTER, goes to ModalPanelView::handleEnterKey. SDLK_ESCAPE goes to ModalPanelView::handleEscapeKey. Putting these branches second means Alt+Enter still reaches the fullscreen toggle first.

Both new branches require e.key.repeat == 0. Without that, holding Enter would answer the first alert and then answer the next alert the moment it appeared. I'm making these static entry points on ModalPanelView, not routing the keys through the window. The panel side is probably the right place to track which alert is in front, which button is its default, and what Escape means for it. That code still needs writing and a look. It must also do nothing when no panel is showing. The header comment at the top of the file needs to say that Enter and Esc answer the front alert. Tests should pin down four things: Enter triggers the default button, Escape cancels, Alt+Enter still toggles fullscreen, and repeated key events are ignored.